Several call sites in the preferences list controller pass an object straight from an accessor that returns an owning reference (a specifier's name, the controller's bundle) into a call that takes a raw pointer. Nothing holds that object in a named local for the call. I want every such argument kept alive by a local owning reference for the whole call, so ownership is clear and the code stays consistent with related cells and tests.

Today `loadSpecifiersFromPlistNameTargetImpl` hands `bundle()` directly to `preferences::loadPageList`. `setSpecifierImpl` and `tableViewDidSelectRowAtIndexPathImpl` pass `s->name()` or `item->name()` straight into `setTitle`. Each of these returns a `Ref<>`, so the only owner is an unnamed temporary, and the callee sees a bare pointer. That probably works because the temporary lives to the end of the full expression. Still, it is the pattern we are removing elsewhere (the table cells' `setText` calls, the colour cell test's defaults domain), and a callee that swaps stored state could in principle drop the last reference it was handed. The fix is to bind each result to a local `Ref` first. I prefer that over changing the callee signatures to take `Ref`, which would ripple through every caller.

In `setSpecifierImpl` I can use an if-with-initializer, guarded for a null `s`. The condition then also checks that the name is non-null. As a result, a specifier with no name no longer calls `setTitle` with null and leaves the title unset. In the row-selection path the name is now fetched even when the page already has a title. That is harmless but worth knowing. Tests should confirm the following: pushing a page with no title takes the specifier's name; a nameless specifier leaves the title empty; and plist loading still sets the title from the page list.